The export/import round-trip fuzzer keeps reporting findings that are not lost data. Every type fails when an item text holds a control character: the reader writes U+FFFD in its place, and import turns that into "?". Several types also normalise on purpose: empty model lists, tool-None maps, truncated header fields, empty comments and reordered point flags. Their items cannot be byte-identical to the original. I want the fuzzer to accept these known, deliberate normalisations and to record what each one does. It should still flag any document that, once normalised, does not read back and import stably.

Today the target reads an item into a document (first), writes it back, reads that into a second document, and for most types demands that second equal first exactly. For types in kNormalising, which holds only {0} so in effect lists nothing real, it instead imports the second document and demands the bytes equal the item first written. Two things break this. First, a control character in an item text cannot stand in a document, so the reader writes U+FFFD, and the code page turns that into "?" on import. second then differs from first on every type. Second, the writer of types 13, 14, 22 and 23 normalises deliberately, and comparing with the first written item is too strict. An order without models gains one empty model whose place number no document shows, so the bytes can differ while nothing visible does.

For the replacement character I compare against first with U+FFFD swapped for "?", a small helper applied to every type outside the normalising list. That beats adding every type to the normalising list, which would hide real losses behind a weaker check. I turn kNormalising into pairs of code and a short description, so the reason each type is exempt sits next to it. The four I know of: 13 stores an order without models with one empty model. 14 leaves out an internal code mapped to tool None. 22 cuts PlotName to 20 characters and NumBytesPc to 10 and recounts the header from the elements. 23 drops an empty rule comment and writes point flags in table order. Normalises becomes an any_of over the codes.

For normalising types the check has to be a fixed point rather than equality with the original item. I import second into a normalised item, read it back into third, and require third to equal second. Then I import third and require the bytes to equal normalised. That is byte identity from the second item onward, which is what "loses nothing further" means. Each step gets its own finding message, so the step that failed can be told apart.

The findings themselves are easier to act on with the surrounding work. Finding now prints the last error code and message and can dump both documents whole to a directory. Load failures now name the bound that was exceeded, and a test pins the message text for depth, attribute length and DOCTYPE. The fuzz target is its own test. It should run clean on inputs with control characters and on each of the four types, and still stop on an unlisted type whose document changes.